The utility-fields tests are more verbose than they need to be. The test for which songs a combine will accept lists each testing helper by name. It also builds two separate odd WAVs, one mono at 44.1 kHz and one stereo at 48 kHz, only to show that each is still accepted. I want the test trimmed so it states its point once: a song that is readable but not CD format is converted, not refused. The same checks on text files, missing files and an empty name should stay. Nothing about the behaviour being tested should change.

The file names three helpers with separate using declarations: Chunk, PcmFormat and Riff. It still spells out testing::TempDir and testing::CdWave in full. Its combine test writes a mono 44.1 kHz WAV and a stereo 48 kHz WAV and expects Succeeded from CombineReadiness for both. Those two cases check the same thing, that a non-CD layout is accepted and converted rather than reported as NotCdAudio. Neighbouring tests are moving to a single `using namespace testing;`, so I'll do the same here to keep the style consistent and drop the qualifiers.

I'll fold the two WAVs into one file that is mono at 48 kHz. That covers both departures from CD format at once, and I'll add a short comment saying neither is refused and both are converted. It keeps a file name already in the test, mono.wav, and puts a two-byte "data" chunk under PcmFormat(1, 48000, 16). I'm not adding a local WAV helper like the one in the wave-info test, because with a single use it isn't worth it. One thing I give up: a failure in only one of the two conversions would no longer be caught here. I think that is acceptable, since the wave-info tests probably already cover mono and 48 kHz on their own.

The other cases stay as they are: the CD wave expects Succeeded, a text file and a missing file expect NotCdAudio, and an empty name expects NothingToDo. The divide test is untouched. The net effect should be one song fewer in the readiness test, no change in behaviour, and the build needs a recheck for any name clashes that `using namespace testing` might bring in.